The driver-choice tests keep their cases as long C++ tables of file names, raw byte strings and expected drivers. Adding or checking a case means editing escaped string literals, and the bytes a case feeds in are hard to read next to the driver it should pick. I want these name-and-content cases kept as readable data, many to a file, as other suites are starting to do. Only cases whose bytes are easier to build in code should stay in C++. Every existing expectation must still hold, including that an extension decides even when the file does not exist.

Right now the driver manager tests split the question across two tests. `ExtensionsDecideWhateverTheContent` walks eight names, one per format. It feeds each one the same contrary content, a JSON-looking object with a trailing tab, and expects the extension's driver. It also calls `DriverManager::choose` on a missing file with that name. The second test walks a tuple table of names, byte strings and `DriverChoice` values. That table covers `.xls`/`.xlt` magic checks, sixteen-byte magic numbers against shorter prefixes, and the text sniffing between JSON, SQL scripts, TSV and CSV. It ends with three cases built in code: `lateTab`, `cutAtLimit` and `badByte`.

Most of that table is static bytes, so it can move into a case file read through the shared case-file support the other suites now use. I plan one case per line of the old tables. The first word is the file name. An optional second word, `extension`, marks the cases that come from the first test. The input is the bytes, and the expected line is the chosen driver. The three cases built from `std::string(1100, 'x')` and the like stay in C++, because a repeated kilobyte of filler is not readable as data. The `missing.xls` checks and whatever follows them also stay.

I compare printed text rather than mapping a word back to a `DriverChoice`. I stream the result of `chooseFor` into an `ostringstream`. For `extension` cases I append the result of choosing the missing file. The expected string is then the expected driver written twice with a space between. One `EXPECT_EQ` per case covers both checks and reports `c.where`. This relies on `DriverChoice` having an `operator<<` whose output matches what the file says. The old `EXPECT_EQ` with `<< name` probably means one exists, but I need to confirm it and check its spelling. I also considered keeping the two tests separate. I dropped that because a single file is easier to scan, and the marker keeps the missing-file check exactly where it was.

The risky part is byte fidelity. Several cases depend on exact bytes. `doc` begins with two newlines and spaces. `e.xls` and `empty` are empty. `createx` must not gain a trailing space. `bom` starts with the UTF-8 BOM. `binary`, the SQLite header and the OLE2 and zip magic contain NULs and high bytes, and `f.xlt` is only the first seven bytes of the OLE2 magic. I still need to check how the case format carries such bytes and whether `joinedInput()` adds or drops a final newline. A stray newline could turn `short-sqlite` or `createx` into a different verdict. The extension cases also lose their shared contrary content, so each one needs bytes that sniffing would read as something else. Otherwise the test silently stops proving that the extension wins.

Beyond this file, the case file itself has to be written with every removed case. If the `extension` keyword rides on the name line, it must not become part of the name. `kOLE2Magic` and `kZipHeader` may no longer be used here, so I should check for unused-constant warnings. The `<sstream>` include is needed for the stream.

For verification, each moved case must give the same driver it gave before. I can confirm the file is actually read by temporarily breaking one expected line and seeing it fail at the reported location. The missing-file path must still run for every extension-marked name.